Form controls size themselves straight from whatever a page puts in its attributes. An edit box's SIZE, a list box's SIZE, and a textarea's ROWS and COLS are stored as parsed, however large. A page with an absurd value like SIZE=2147483647 or COLS=99999999 produces a control whose dimensions overflow or take over layout. We want these size attributes capped at a sane upper limit. Hostile or broken markup should then give a large but bounded control, and never wreck the layout or arithmetic downstream.

Right now TEditFormControlObj copies a positive Size attribute into EditSize unchanged. TListBoxFormControlObj copies Size into VisibleRows with no check at all. TTextAreaFormControlObj does the same for Rows and Cols. Those numbers later turn into pixel widths and heights, probably by multiplying by character metrics. A huge attribute value can then overflow int, or produce a control far wider than any window. The cause is simple: nothing between the attribute parser and the control bounds the value.

The same class of issue is being handled elsewhere with a shared limits header. Table spans get clamped to kMaxColSpan and kMaxRowSpan, and table extents go through addExtent. So I'll include model/limits.h here and clamp each of the four values with std::min against kMaxControlUnits. I'll keep it a per-field cap at the point of assignment instead of guarding every later multiplication. That keeps the downstream code unchanged. A single constant fits, because all four are counts of character cells or rows in the same rough range. MaxLength is different: it limits how much text can be typed, not how big the control is, so I'll leave it alone.

On edge cases: the edit control still only takes the attribute when it is positive, so the cap only affects the top end. For list boxes and textareas, zero or negative values still pass through as before, because std::min caps only the upper bound. That matches the existing behaviour, which didn't filter the low end either. Tests should check that a huge SIZE, ROWS or COLS gives exactly kMaxControlUnits, and that ordinary values like SIZE=20 come through unchanged.